The encoder component's output options already let a caller ask for an audio hook, video input and output hooks, frame input and output hooks, and a bit depth for the hook bitmaps, and the component should offer OnAudioHook, OnVideoInputHook, OnVideoOutputHook, OnFrameInputHook and OnFrameOutputHook to handle them. Today nothing in a task ever calls such handlers, and the preview bitmap event is never fed by the task, so these options do nothing. Users need every decoded sound and picture, and every picture about to be encoded, passed to their handlers, and changes they make kept in the output. They also need previews delivered as the preview switches ask.

Today the task engine's class holds an input and an output format converter and can tell whether the vhook option is in use. It registers vhook modules through a private AddVideoHook that takes the module path and its arguments. It has no way to call back into anyone with a decoded picture or sound. The encoder component keeps its own kPreviewWindow and kPreviewBitmap constants and sets the task's preview switches, and it has a DoPreviewBitmap. But the task has no OnPreviewBitmap to wire it to, so previews as bitmaps never reach the user. The hook flags in TOutputOptions are not acted on either.

The engine should not know about the encoder or its TObject-style events. So I give it plain std::function members that take the engine itself: OnAudioHook, OnVideoInputHook, OnVideoOutputHook, OnFrameInputHook, OnFrameOutputHook and OnPreviewBitmap. The encoder then installs lambdas that cast back to TFFmpeg and dispatch under its own per-group locks. It only installs the hooks an output's options ask for; the preview bitmap handler goes into every task. The preview constants move into the engine class, and the encoder's copies refer to them, so the two sides cannot drift. SetVideoHookBitsPixel sets the bitmap depth of both converters at once. It accepts 8, 15, 16, 24 or 32 and raises "Invalid BitsPixel %d" otherwise, so a bad option fails loudly instead of producing a wrong bitmap.

Rather than keeping vhook registration as one loose private function, I gather the modules in a TVHookModules member that the task owns and releases at clean-up, and expose it read-only. The video path gets explicit steps. PreprocessVideo does the deinterlacing, the input hooks and the vhook modules on each decoded picture. PostprocessVideo runs the output hooks and the preview on each picture about to be encoded, once per duplicate. CallVideoHook reports whether the converter's bitmap still holds the picture, so PreviewPicture can reuse it instead of converting again. Hooks need pictures they may change, so the task keeps working copies per side plus a deinterlaced frame rather than writing into decoder-owned frames.

There are several edge cases. Planar audio has to be handed over interleaved and taken back after the call, which needs a scratch buffer. A video hook that sets StopHook is removed from the task. When the encoder has no handler it should clear Update, so the picture is not needlessly pushed through the bitmap format and back. The preview switches can change from any thread. I guard them, the changed flag, the preview window and the last-preview time with the process-wide preview lock. OnPreviewBitmap takes priority when kPreviewBitmap is on; otherwise kPreviewWindow opens a preview window. The first picture is always previewed, and after that at most once per PreviewInterval.

Alongside this, the filter chain probably needs a stage the engine runs itself, a rotate stage from vf_rotate.h, between libavfilter graphs. So output streams carry a list of stages. Filtered pictures then come through TakeFilteredPicture, which drives RunFilterStages and reads from the last graph, instead of reading the sink directly. ConfigureVideoFilters gets helpers for the buffer source, the buffer sink and chain linking, plus AddFilterStage, which makes the last graph end in the encoder's format. The records file, the encoder's SetOutput and the audio decode step, which must call AudioHook, also change.

Tests should cover the following. An invalid bits-per-pixel value raises the exception. A handler that changes samples or bitmap pixels changes the encoded output. Planar audio round-trips unchanged when the handler does nothing. StopHook stops further calls. Previews arrive for the first picture and then no faster than the interval. Toggling the switches mid-run from another thread is honoured.